The channel tests each carry their own Unix-socket connect code. This one builds the socket path itself from the utility's runtime folder and the channel file name, which is not necessarily where a real sender looks: senders try a list of candidate paths and take the first that answers. Tests should reach the utility's channel exactly the way a sender does, through one shared piece of code, so that they exercise the real lookup instead of a copy that can drift from it.

Right now this test joins `utility.RuntimeDir()` with `kChannelFileName` and hands the path to a local `Connect` that copies the bytes into `sun_path` without checking their length, and records the connect result with `EXPECT_EQ`. It always returns the descriptor, even when the connect fails. Other test code does the same job in its own ways. The readiness probe in the utility process helper and the idle-connection step both loop over `ChannelSocketPaths()` and run inside `InUtilityEnvironment`. So there are three copies of the logic, and this one skips the path lookup entirely.

I'll move the loop into the messaging code as `ConnectChannel()`. It returns a connected socket from the first path that answers, or -1, and `SendChannelLine` is built on top of it. `UtilityProcess` gets a `ConnectChannel()` that runs it in the utility's environment, and `InUtilityEnvironment` becomes private because callers no longer need it. Taken together, the probe, the idle-connection step and this test all find the channel the way a sender would.

In this file, both the partial-line connection and the 200 idle connections switch to `utility.ConnectChannel()`. The local helper goes away, along with `<cstring>`, `<sys/un.h>` and the path variable. `<sys/socket.h>` stays, because the test still uses `send` and `MSG_NOSIGNAL`. One behaviour shifts: a failed connect now shows up as -1. For the partial connection, that failure surfaces at the `ASSERT_EQ` on `send`. For the idle connections, a -1 would not be reported on its own, so I should check whether those connections also need an assertion. The test should still prove two things at each descriptor limit: an unfinished line gets hung up on, and `ELEGANT_CLOSE` gets through despite the crowd of idle connections.